Today, when no keyring is available, an SSH password that an older console version saved in its settings file is wiped from that file and lost. The user then has to type it again and is never told why. The password should stay usable until a keyring can take it. It should leave the file only once the keyring holds it, and the user should be told once where it is being kept.

Right now loadSecret removes the old remoteControl/sshPassword key straight away, before it knows whether the store will accept the value. save also removes that key on every save. With no keyring, or with one that answers reads but refuses writes, the old password survives only in memory for that one session and is gone for good after that. So I make the removal depend on the store's write returning Ok. If the write fails, the value stays in the file, is used from there, and the preferences record that it lives in the settings file along with a note explaining why. Because of this, save must stop removing the key. saveSecret needs the QSettings so that it can drop the old copy once the keyring has accepted a password. A changed password with no keyring is still kept only for the session, so a newer password never joins the old one on disk.

The user should hear about this once. I add a query that returns the text to show, or an empty string if there is nothing to say, plus a marker that records the user was told. The marker is cleared when the file copy goes away. Each caller of saveSecret needs the settings argument, and the console needs a place to show the message. The test should cover three stores: a real keyring, no keyring, and a refusing keyring. It should check the in-keyring and in-file flags, whether "old-pass" is still in the raw file, whether the tell text is empty, and what saveSecret returns after the password changes.